In narrow windows the auction rows and the auction details table cut text in the wrong places. A list row splits its width in fixed halves and truncates with no ellipsis. When space runs short it can chop a price, the quantity or the time left in the middle. The details table gives the label a fixed share and can cut an amount the same way. No digit of a price, quantity or time should ever be cut. Rows should first drop less important parts whole, and names should be shortened with an ellipsis. At a standard 80×24 terminal the lists are only about 30 cells wide, so this matters in everyday use.

Today the list row builds two strings. One is "name xN" on the left. The other holds the terms on the right: bid, buy and the time left behind a bar. The right side gets half the width by default. If it doesn't fit, the row tries the full terms and then a bare variant without the words "bid" and "buy". It takes the first one that fits next to the whole left side. Whatever the outcome, both columns go through plain Truncate. So a long name is cut with no ellipsis, the quantity goes with it, and at small widths the prices and the time are chopped mid-number. The details table is cruder still: 55% of the width for the label, the rest for the value, each truncated, so "120Ǥ" can lose digits.

The root cause is that both widgets treat a line as two boxes of text, not as parts with different value. What I want is a ranked list of parts. The name may be cut down to a few letters with an ellipsis. The quantity is never cut. Among the terms, the time left is dropped first, then the words, then the buy price. The bid amount always stays. The project already has FitLine with pieces that can be cut, kept to some letters, dropped by rank and aligned right, so I'll express both widgets in it. Adding a third candidate to the existing loop would still end in Truncate, so it can't promise that digits survive.

For the row, the pieces are: the name (cut, keeping 10 letters), " xN", the "bid " word, the bid money (with "(you)" when it is mine), a two-blank gap and the buy word and price, and the bar with the time. Each carries a drop rank. With room to spare the line should still read as two halves. Below that, the cases I need to check are: the name cut before anything is dropped; the time dropped, then the name cut; the words dropped; and finally only "Heal… x5 40Ǥ". In the details table, the label is cut first, keeping 4 letters. The value is cut only when it is a name, meaning the current bidder or the seller. An amount or "ended" is never cut. So the table's Row needs a flag saying the value is a name, set in BuildRows for those two rows.

FitLine itself needs one fix for this. When a piece is cut, the blank just before the ellipsis should go, even if a style-closing sequence sits between them. Otherwise I get "Brann …" where I want "Brann…". That changes an existing FitLine expectation. It also affects the fight row, whose new expectation, "Marrow Q… (45) 1200045", keeps the total whole. Edge cases: "Ǥ" and "—" count as one cell each; a width of 2 must still render without failing; and at 61 content cells a 40-letter name takes 33 cells (32 letters plus the ellipsis), then " x2", one blank, and the 24-cell terms.

The manage screen tests change as well. At their current width the rows now show "Healing Pot" and " x5 " rather than the whole "Healing Potion x5". A new 80×24 check in English and German should confirm that every price and quantity appears whole. It should also confirm that the cancel question stays on one line, and it needs fresh golden frames.

In this test file I'll rename the long-name test and pin the exact cut line, including the ellipsis, quantity and full terms. I'll add a table of widths from 44 down to 12 that pins each line exactly, showing the order in which parts give way. I'll also add a details-table test at widths 22 and 14 that checks label-first cutting, cut names with ellipses, and amounts and "ended" kept whole.